A workbook saved with no text cells has no xl/sharedStrings.xml part, yet [Content_Types].xml still declares an override for /xl/sharedStrings.xml. openpyxl refuses to open such a package because the content types name a part that is missing. Saved files should list only the parts they actually contain, so that other readers can open them.

Today, when a workbook has only numbers, the writer leaves out the shared strings part and its relationship from xl/_rels/workbook.xml.rels. It still puts the sharedStrings override in [Content_Types].xml. The existing Package test even asserts that mismatch, finding "/xl/sharedStrings.xml" among the content types. openpyxl rejects the file. The fix is to make the content types follow the same condition that decides whether the part is written at all, instead of keeping a fixed list of overrides. Related outputs probably need the same care, such as per-sheet comments parts that exist only at some sheet positions, and the jpg content type.

I rename the test to say there is neither part nor content type. It checks that "sharedStrings" appears nowhere in [Content_Types].xml, and that the rels still end with the styles relationship. It also reads the saved file through xlsxtest::OpenpyxlRead and expects the cell value 1.5 to come back, so an outside reader confirms the package opens.